The tutorial bubbles keep plain pointers to the arrows they put up: the arrow that follows the patient, the medicine arrow, the bed and hamper arrows, and the two bed arrows in the bed-making step. If such an arrow leaves the world some other way, the bubble still holds its address. It may then move it, kill it again, or misjudge whether it exists. That can touch freed memory or stall a step. Each bubble should only ever act on an arrow that still exists, whether the arrow stands in the ward or rides on the bubble. An arrow that has already gone should count as gone.

Today every tutorial controller stores its arrows as raw CMapEntity_Game pointers. The file-local drop() helper calls setKill(true) on the pointer and then nulls it. CTutorial1Controller::update moves follower each frame by its raw address. CTutorial9Controller tests hamperArrow for truth. CTutorial9cController decides to hand over when both left and right are null. None of this checks that the entity still lives. A pointer can outlive its entity when the collection removes a killed entity, or when a carried arrow goes away with its bubble. The follower line and the double-kill path in drop() are then accesses through a stale pointer.

The code already holds entities safely elsewhere: chair->occupant.in(collection) resolves a TEntityRef against the collection. So I'll make these members TEntityRef<CMapEntity_Game> too, rather than add ad hoc existence checks. Dropping must now find the arrow before killing it. freeArrow places an arrow in the collection. carryArrow, which builds bedArrow and hamperArrow, hangs the arrow on the bubble, so it probably isn't in the collection at all. The shared dropArrow in tipkit therefore looks in the collection first and then among the bubble's carrying().getContainedList(). It kills whatever it finds and always clears the reference. A member drop() on the controller base passes collection and entity along, so the call sites stay as they are. That removes the file-local drop() and makes dropMedicineArrow pointless.

Call sites that tested the pointer change meaning. Tutorial 9 returns early unless the figure carries rubbish and hamperArrow is empty. Tutorial 9C hands over once both left and right are empty. The follower is resolved with in(collection) every frame before setXY. Clearing the reference even when nothing is found matters. Otherwise an arrow that vanished on its own would keep a 9C step from ever handing over.

Tests should pin several things. Dropping an arrow that was already killed and swept away does nothing harmful and leaves the reference empty. Dropping an arrow carried by the bubble really kills it. The follower is no longer moved once it has gone. Tutorial 9C hands over after both bed arrows are dropped. The hamper arrow is put up only once.